When a user types a number too large for a double, such as "1E400", into the user-defined ellipsoid's semi-axis or inverse-flattening entry, it reads as infinite. The display box then shows that value instead of staying empty. The run should treat it as an ellipsoid that is not defined, not as an accepted value.

Today LeaveEntry turns the typed text into a double, with a decimal comma read as a point, and stores it in panel.a or panel.invF. It then always writes FormatMask of that value into the display box. An overflowing entry like "1E400" parses as infinite and gets formatted as though it were a real number. I will format only when std::isfinite holds and otherwise set an empty QString. A small lambda shared by both branches keeps the two masks ("# ### ##0.000" and "##0.000 000 000") as they are. I still store the infinite value in the panel, because refusing it belongs to the run check, not to the display.

So ChosenEllipsoid also has to treat a non-finite a or invF the same as a missing one and warn "ELLISSOIDE DI PARTENZA/ARRIVO NON DEFINITO". It needs cases for HUGE_VAL and -HUGE_VAL. A GUI test should type 1E400, check that Text15 is shown but empty, then press Esegui and expect the "NON DEFINITO" message.